Several output problems show up in real conversions. Videos recorded with a rotation (typical phone clips) come out sideways when re-encoded. Bitstream filters on an output stream can get packets in the wrong time base, and whatever a filter still holds at the end is lost. A subtitle packet that fails to decode is dropped without a word, while audio and video errors get reported. Joining segments where a later one has no cover-picture stream can break at the end. The wanted result: encoded pictures come out upright, filtered streams are complete with correct timing, subtitle decode errors are reported, and such joins finish cleanly.

Today `DistributeFrame` passes the decoded frame straight to `PreProcessFrame`, so a stream with a display rotation is encoded in its stored orientation. In `WritePacket`, every packet is rescaled from `PacketTimeBase` to `ost.Stream->time_base` before the bitstream filter chain runs. That chain was set up with its own `time_base_in`, and the muxer may have picked a different stream time base by the time headers are written. Raw `AVPacket*` values move between stages and are freed by hand, so an exception partway through leaks them. Nothing ever sends end-of-stream to the filters, so packets they hold back never reach the file. For subtitles, `DistributeSubtitle` returns void and `DecodeAndDistribute` always returns 0, so `code < 0` from `avcodec_decode_subtitle2` is swallowed. `HoldCoverPictures` indexes `FInputStreams[ost.SourceIndex]` without checking, which goes wrong when a joined segment has no picture stream.

For rotation I put a small step in front of `PreProcessFrame`. `TurnUpright` returns the picture unchanged when `ist.Rotation` is 0. Otherwise it feeds the frame through a private filter graph: transpose clockwise for 90, counter-clockwise for 270, and hflip plus vflip for anything else. These filters hold no frame back, so one add-frame and one get-frame per picture is enough and the frame flow stays unchanged. The graph is rebuilt when width, height or format changes. If building it fails, I log once and set Rotation to 0, so the run continues with sideways pictures rather than stopping. The rotation value is filled in when the input tables are built, and only for video streams that are not attached pictures. The output side then has to match: an encoded stream must drop its "rotate" metadata or players would turn it twice, and a copied stream must keep the display matrix side data. That logic lives in the setup code.

For the filter chain, I rescale into `Filters.front()->time_base_in` on entry and out of `Filters.back()->time_base_out` into the stream time base on exit, in a new `WriteFromChain`. The unfiltered path keeps its direct rescale. The per-stage loop moves into `FilterStage`, which works on owning `ff::PacketPtr` vectors so cleanup is automatic. When its `end` flag is set, it sends a null packet after its inputs and collects what comes out. The incoming packet is referenced into the first stage and the caller's packet is unreffed, so ownership is clear. A packet a filter refuses still goes on unchanged, as it does today, or throws under `ExitOnError`.

`DrainBitstreamFilters` runs the stages with an empty input and `end` set. Because each stage receives the previous stage's leftovers before its own end-of-stream, later filters still see what earlier ones release. `FinishConversion` calls it for every output stream after `FlushEncoders`, so encoder tail packets pass through the chain first, and before the output files are named and finished.

`DistributeSubtitle` now returns -1 on a decode error and 0 otherwise. `DecodeAndDistribute` passes that up so the caller reports it the same way it reports audio and video failures; how the caller treats a negative value still needs a look. For cover pictures, a new `CoverSource` on the output stream records where the cover came from and is used ahead of `SourceIndex`. If both are negative, the cover is reset and the stream is skipped.

Tests should cover: a 90° and a 180° clip encoded upright with no rotate tag left on the output, while a copied clip keeps its display matrix; a filter chain whose stream time base differs from the chain's, checked for correct timestamps; a filter that buffers packets, checked that its last packets are written; a corrupt subtitle packet, checked that it produces a report; and a join whose later segment has no picture stream, checked that it finishes.